When the file to read is a device with no end, such as /dev/zero, the reader loops forever and keeps growing its buffer. Since a NUL makes the file unacceptable anyway, the program should stop reading and refuse the file.

Right now read_file reads the whole file in a loop, adding each chunk's length to used and stopping only when read returns 0. It then pads COPY_PAST zeros after the data for place_write_padded. A source that never ends, like /dev/zero, never returns 0. The loop never finishes and the buffer probably keeps growing. No line may contain a NUL, and the parse rejects the file at the first one. So once a NUL has arrived, nothing after it can change the result. I can stop reading at that point and not try to detect endless devices some other way.

After each read I'll run memchr over only the n bytes just read, starting at data + used - n, and break if a NUL is there. The data ends with the block that holds the NUL, so the parse still sees the NUL and refuses the file the same way. The COPY_PAST padding still follows whatever was read. I'll update the comment to say the data may end at the block that holds the first NUL. A test should give /dev/zero, or a regular file with a NUL early on, and expect the usual NUL rejection without hanging.